When a test comparing saved or serialized byte buffers fails, plain EXPECT_EQ on two std::vector<uint8_t> prints them as long decimal lists. These are hard to compare by eye. Byte-for-byte comparisons across the test suite should report failures in a readable form that shows where the buffers differ.

In this file, two data-record round-trip tests check that a failed load leaves the target unchanged. They compare saveOf(t) against a snapshot with EXPECT_EQ. One is the truncation callback and the other is the hostile-count case. When either check breaks, gtest prints the whole vector of uint8_t as numbers, which tells me almost nothing about the offset of the first difference. The same pattern runs through many other tests, including order fields, the map editor, event positions and BMP saving. So I want one byte-aware assertion, EXPECT_BYTES_EQ, in the shared support/Bytes.h and used everywhere. I don't want a per-file printer or a PrintTo overload for std::vector<uint8_t>, which could affect unrelated output.

The macro has to accept a trailing << message the way EXPECT_EQ does, because several call sites stream c.name or similar. Here I include support/Bytes.h and switch both comparisons. The test's meaning doesn't change: equal buffers still pass and unequal ones still fail, only the failure text gets clearer.